The test sources don't match the project's formatting conventions. Include groups are out of alphabetical order, and some brace placement and column alignment is inconsistent. Bring the files into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the local include group lists "TestSupport.h" before "ProgramState.h", which breaks the alphabetical order the formatter expects within a block. In the HelpContextByActiveTab row table, the two-per-line initializers are aligned to a column that the formatter would pad differently. Neither issue affects behaviour. They only make the file fail a formatting pass and create churn whenever someone runs the tool. The sibling test files have the same drift: unsorted include blocks, `namespace` and class braces on their own lines, and empty class bodies spread over several lines.

I'll fix all of these the way the formatter would, not by hand-tweaking a different style. That keeps every file consistent. I'll only reorder includes within their existing groups. The blank-line separation between groups stays, so grouping is preserved and no header moves across groups. The header-order change could surface a hidden include dependency, so the test binaries still need to compile cleanly. There are no new tests. The existing suite should pass unchanged.